The import and export processes each copy the same code for opening the songs and categories tables and closing them again. They also carry their own copies of the picture-kind helper, and other files repeat it too. When one copy changes, the others can drift apart. The duplication should be gone, and behaviour should stay exactly as it is.

Right now ImportProcess::begin opens Tunarium and then Categories by hand. If Categories fails, it closes Tunarium again, sets m_broken and returns false. end closes Categories and then Tunarium. ExportProcess does the same dance. Database already counts opens per table, so the cleaner fix is a pair of Database calls that take a list of tables. The open call opens them in order and, on a failure, closes only the ones opened before it. The close call closes them in reverse. Each process can then pass the same list to both calls, and the failure handling stays in one place.

The local pictureKind in this file is also a copy. A shared version belongs next to the picture formatting code. I should check whether anything left in this file still calls it; if so, it needs the pictures header included.

A test should pin down two things. First, when the second table fails to open, the first table's open count returns to zero. Second, closing leaves both counts where they were before begin.